Each cell record the sheet scanner produces holds three string views into the sheet XML: the value, the formula text and the formula's "ref". That is three pointer-and-length pairs per cell, and large sheets carry a very large number of cell records, so the views make up a big share of the memory the cell table uses. The records should be more compact, but value, formula and array-range lookups must keep returning exactly the same text as they do now, entities and inline strings included.

Today `SheetCells::Scan` fills `cell.value`, `cell.formulaText` and `cell.formulaRef` with `std::string_view`s taken straight from the scanner: `scanner.Text()` for <v> and <f> bodies, `SkipElement()` for the inner XML of <is>, and the attribute value for "ref". All of them point into the one buffer passed as `xml`. Since they share a base, each view carries a full pointer only to name a position in that buffer. A 32-bit offset and a 32-bit length per field hold the same information in far less room.

So I am adding a small `TextSpan` with an offset and a length. `SheetCells` keeps the scanned XML as `text_`, and `View(span)` turns a span back into a view. Inside `Scan` a lambda computes `part.data() - xml.data()` and the size, cast to `uint32_t`. `HasEntity` has to run on the real text, so at each <v> and <f> site I take the text into a local view first, set the escape flag from it, and store the span. The other choice, interning the strings or copying them out, would cost more memory, not less. Keeping the views and simply packing the record tighter would still leave three pointers per cell.

Two edge cases. Text past 4 GiB would not fit the casts; this still needs a look, probably at the input size limit. Empty or self-closing elements keep the default span of {0,0}, which `View` returns as an empty view, the same as the empty `string_view` now.

Every reader has to go through `View`: `ContentAt`, `FormulaAt` including its `ParseArea` call on `formulaRef`, and `CellValue`, `ValueText` and `CellText`. The XML buffer must also outlive the table. Tests should check that values, escaped formulas, inline strings and array-formula lookups give the same results as before.